The kit's half-size text (a size between two whole pixels) is built as a wrapper around a scaled Text. It takes the right width, but what it draws is a whole-pixel font stretched to fit. Its baseline comes from that inner label. Its content width, line count and font can only be read by reaching into its first child. We want the half-size text to be a single item that draws its letters at the fractional size. It should report its own text, content width and line count, and hand layouts the baseline of the font at that size. Checks and screenshots should still find it as text.

Today a kit text at a half size is an outer item with the real text one level down. The tests show this. `HalfSizesTakeTheWidthOfTheirSize` takes `line->childItems().value(0)`, asserts it is a `QQuickText`, and only checks that the outer baseline lines up with that inner baseline in scene coordinates. The wrapping test reads `contentWidth` and `lineCount` off the child too. The update popup test finds a child named `fractionalSizeLabel` and multiplies its loaded font size by its scale. So the drawn size is a whole-pixel font times a transform. The baseline is wherever that scaled label puts it, not the ascent of a font at the half size.

I am replacing the wrapper with one item that sets its glyphs' font at the requested fractional size and exposes `text`, `contentWidth`, `lineCount` and a `glyphPixelSize`. I could keep the wrapper and only tune the scale. But that keeps the stretched whole-pixel glyphs, and every consumer would still have to know the child layout. A single item gets rid of both problems.

The test should pin the baseline to the font itself. I build the application font at the rounded whole pixel size with the weight, take a `QRawFont` from it, set its pixel size to the fractional value, and compare `baselineOffset()` to its `ascent()` within 0.05. Its width should stay about halfway between the two whole sizes, as it is now. The wrapping case should read `contentWidth` and `lineCount` straight off the item. A wrapped text at 120 must still span more than two lines, with drawn width at most 120.5 and more than 60. The drawn size must match the requested pixels within 0.01.

Much else depends on "text" meaning `QQuickText`, so those places must learn the new item:
- The shared drawn-size helper needs an `isKitText` check. For kit text it reads `glyphPixelSize` instead of loading the font, and its search for the first text and for a text by string has to accept kit text.
- Item search treats it as a text item.
- The text-width collection needs the same.
- The meeting panel's `textsMade` count needs the same.
- The screenshot check's shown-text collection must include it, or pictures would lose their half-size strings.

The popup test can then just call `drawnPixelSize` on the line. Other places that look for `QQuickText` still need a look.